Reading one line from a peer currently yields an optional string wrapped in an expected. This forces double dereferences like `**line` and `*tip`-truthiness checks that are easy to misread, and an empty optional silently stands for "peer closed the connection". The line-read result should say plainly whether the stream ended and what text arrived, so every caller reads the same way.

Today `read_trimmed_line` and `read_trimmed_line_until` return an expected holding an optional string. In `AnnouncementWait::told` I test `tip && *tip` before calling `tip_line_height(**tip)`. In `ask` I test `!line || !*line` and then pass `**line` to `is_announce_ack` and `tip_line_height`. The meaning of the inner empty optional, that the peer closed the stream, is never named, and a stray dereference in one place is enough to break it. The net layer is moving to a `net::LineRead` that carries `text` and an `end_of_stream()` query. Here I only switch the checks to `end_of_stream()` and the uses to `->text`. The timeout handling, the `link_.reset()` paths and the `Asked` results stay as they are.

The sync code changes the same way. Its `read_reply` now returns an expected holding a `net::LineRead`, and `block_from_reply` now takes `net::LineRead`. The block size comes from `reply->text.size()`. Other readers of these functions still need a look.

A test should pin down three cases. A closed peer still gives `Asked::closed` from `ask` and nullopt from `told`. An ack still sets `peer_knows_` to `Knows::yes`. A leftover tip line is still skipped only when the peer is known.